The loop that waits for a screen key until the screen ends, `wait_for_screen_key`, is private to this file. Screens implemented in other source files need the same behaviour, so it should be callable from there. Its behaviour must not change.

Right now the anonymous namespace covers `kTEMRURAL`, `kCATVATUAL`, `wait_for_screen_key` and `clear_screen`. That gives the wait loop internal linkage, so no other translation unit can call it. Its comment also frames it as a placeholder for screens not written yet, which no longer fits once real screens reuse it. I want the loop itself untouched: it reads keys with `shell::read_key(-1)` until `screen_ended(context)`.

The smallest fix is to end the anonymous namespace before `wait_for_screen_key`. I move `clear_screen` above that point so it stays file-local, and I drop the placeholder comment. Copying the loop into other files would let the key handling drift apart. An inline copy in a header would be more churn than it is worth. The function now has external linkage, so a header declaration with the exact signature `void wait_for_screen_key(EntryContext&)` is needed. It must sit in whatever enclosing namespace this file uses, and I still need to check that no other file already defines the same name. A test should confirm that another file links against it and that the loop still returns only once the screen has ended.